Files of 4 GiB or more cannot be added to an image today: loading one from disk fails with "file too large", even though ISO 9660 allows a file to be stored as several extents. Such files should be accepted up to the size an image can hold, and saved as multi-extent files. Separately, the saved primary hierarchy should go no deeper than the eight directory levels the standard allows, so that plain ISO 9660 readers can list the image.

Right now SectorsForBytes takes a uint32_t. Every byte count passed to it is therefore capped near 4 GiB. The loader rejects anything above 0xFFFFFFFF for the same reason. Widening the parameter to uint64_t lets callers such as the loader, CopyFrom and AllocateBytes pass real file sizes without narrowing casts. The result can stay uint32_t because sector numbers are 32-bit throughout. The comment should note that the result only fits for byte counts below 8 TiB. The loader's new limit, kMaxImageSectors times the sector size, probably keeps callers inside that range, but I still need to check it.

A directory record's data length is only 32 bits, so a big file has to be split into several records. Every extent except the last must cover whole sectors, so the largest usable piece is 0xFFFFF800 bytes, not 0xFFFFFFFF. I'm defining kMaxExtentBytes so the writer has one place to get that number. Every record except the last gets kFileFlagMultiExtent. The remainder goes in the final record, and that remainder can be zero-length only if the writer handles it deliberately.

For the depth limit I'm adding kMaxDirectoryLevels = 8, counting the root as level one. The writer can then relocate deeper folders under a folder of relocated folders in the primary tree, while Joliet keeps them where they are.

Tests should cover the following:
- a 5 GiB file loads and is counted as 2621440 sectors
- one byte beyond the image capacity still returns kFileTooLarge
- the isoinfo listing of a deep tree stays within eight levels and shows RR_MOVED